Three window problems need fixing. Page pop-ups (select lists, autofill, the find bar) lag behind while the main window or a popup window is being dragged, and only catch up when the drag ends. Sign-out or shutdown loses the saved window placement. A window restored onto a monitor with a different DPI comes out the wrong size. Pop-ups should track the window during drags, placement should survive session end, and DPI changes should keep the client area's 96-DPI size.

Right now the main window's handler calls parent_moved only on WM_MOVE, which arrives once a move is done, so pop-ups sit where the drag started. I add WM_MOVING to the same case. That message wants TRUE back, so the return depends on which message came in. The popup window handler needs the same fix. Placement is saved in WM_CLOSE, but signing out or shutting down sends no WM_CLOSE and the process may end soon after. So I handle WM_ENDSESSION and save there, but only when wparam says the session is really ending.

WM_GETDPISCALEDSIZE currently takes the window's current client rect and scales it. During a restore onto another monitor, the current size (it can even be 0 x 0) is not what Windows is about to apply. Windows passes the pending size in lparam, so I read it and remove the frame at the old DPI. Then I scale the client area and add the frame back at the new DPI. The arithmetic gets split out so it can be tested with given frames. The tests should pin upscaling, downscaling, a 120-to-192 change, and a pending size smaller than the frame, which should clamp to an empty client area.